The platform query for "is this path a directory" is called stat_is_directory. That name tells callers how it works rather than what it answers. Rename it to a plain name that states the question, and update every caller, so the setup and deploy code reads naturally.

In this file, existing_folder_safe and home_folders_safe both ask platform::stat_is_directory whether a folder exists before checking it against a FolderRule. The name carries the "stat" detail into every caller, and the header comment calls it "the runtime's file status query". The checks themselves are fine. Only the naming leaks the mechanism. So I rename the function to is_directory. I change its two implementations, one calling _stat directly and one going through host_path::to_host first, and I reword the header comment to lead with what it returns. Neither implementation's body changes.

Other callers need the same edit: directory_exists, find_missing, get_desktop_folder, the drive room measuring code, first_missing_folder and create_and_protect. I still need to search the whole project for any remaining stat_is_directory, including tests and mocks of system_calls. There is no behaviour change to test beyond the existing suites still building and passing.